When a key is held down on X11, the calculator acts on it more than once. Hold Backspace after typing 789 and the entry ends up empty instead of 78. Hold keypad plus on a stack of ones and you get 4 or more instead of 2. It is worse on a loaded machine. Here the server's auto-repeat sends release/press pairs, and a release can be handled before its matching press, so the program sees it as a real release. A held key should act once, when it is released, however busy the machine is. The desktop tests should guard this.

The desktop test fixture does everything in SetUp today. It makes a temporary XDG_CONFIG_HOME, spawns the program with posix_spawn and only its own path as argv, waits for the "Tabrix" window with xdotool, and focuses it. The only test, TitleClicksAndKeysReachTheCalculator, checks the title, clicks, keys and ink in cells. Nothing holds a key down, so the auto-repeat case is never tested.

I think the cause is how X11 handles a held key. By default the server repeats it as a series of synthetic release and press pairs. The program tells repeats from real releases by looking ahead for a matching press. When the machine is busy, the release can be processed before its press arrives, and it then counts as a real release. A held Backspace deletes more than one digit, and a held keypad plus adds more than once. The application fix is to ask X for detectable auto-repeat when CTabrixApp::InitInstance starts. Then the server sends only presses while the key is held and one release at the end. That removes the race itself, where any timing heuristic in the key handling would only narrow it. That work goes in a small shell helper. This file carries the test.

For the test, the program must be launched from inside each test, not from SetUp, so I'm splitting the spawn-and-wait part into a Start method that takes optional arguments. It puts TABRIX_PATH at the front, builds a null-terminated char* vector from the strings' data(), and then does the same window search and focus as before. SetUp keeps only the temp directory and environment. The existing test calls Start() first. I need <vector> for this and <atomic> for the busy loop below.

Typing with xdotool key --window sends synthetic events that the server never repeats. So Hold uses plain xdotool keydown, sleeps, and then sends keyup. That goes through XTEST, so the server repeats the key just as it does for a person holding it. To read the result without relying on pixels, CopiedX records the current clipboard through xclip and sends ctrl+c. It then polls with Settle() for up to 50 attempts until the clipboard changes, and returns what it finds. If nothing changes it returns the old text, and the comparison fails clearly instead of hanging.

The race only shows up under load, so a BusyCores helper forks two children that spin forever on atomic_signal_fence. Its destructor sends SIGKILL to each child and reaps it with waitpid, and it skips a pid that failed to fork. I scope it to the typing and holding and end it before the clipboard read, so the check itself isn't slowed down.

The test, AKeyHeldDownActsOnceOnItsRelease, runs two rounds to catch an intermittent failure. In each round it first clears the entry with Escape and types 7 8 9. Then it holds BackSpace for 1500 ms and presses Return, and expects X as copied to be "7.800000e+01", not an empty entry. Next it types Escape, 1, and Return three times, holds KP_Add for 1000 ms, and expects "2.000000e+00" rather than 4 or more. This pins down the wanted behavior: a held key acts exactly once, when it is released, even with the cores busy.